Each of our dialogs builds its push buttons its own way. The layout and config dialogs each keep a private copy of the same small button-making code. The download options dialog builds its OK and Cancel buttons by hand and never turns off auto-default, so Enter may not behave the same there as in the other dialogs. I want all three dialogs to create buttons the same way, with the same object naming, text handling and Enter-key behaviour. That keeps the button behaviour consistent and means a future fix is made once, not three times.

Today `CLayoutDialog` and `CConfigDialog` each define an identical `MakeButton` in their anonymous namespaces. It creates a `QPushButton` from UTF-8 text, sets the object name from Latin-1, and calls `setAutoDefault(false)`. Both dialogs then opt their OK button back in with `setDefault(true)` and `setAutoDefault(true)`. `CDownloadOptionsDialog` does none of this. It creates OK and Cancel with `QStringLiteral` text and object names and calls only `setDefault(true)` on OK. Cancel therefore keeps Qt's dialog auto-default, so it can probably take Enter while it has focus. The helper sits in each file's private namespace, and the third dialog does not use it.

I'll move the helper into a shared `ui/dialog_button.h` as `MakeDialogButton`, with the same signature and behaviour, and call it from all three dialogs. Moving the function into one shared place keeps the explicit behaviour at every call site, so the OK buttons in the layout and config dialogs keep their `setDefault`/`setAutoDefault(true)` lines unchanged. I'll drop the two local copies and add the include to each file. The download options dialog still adds the buttons to its `QDialogButtonBox` with the same roles.

Edge cases first concern text. The labels include Chinese strings such as "改变保存路径", "字体" and "布局", so the text must stay `fromUtf8`. The object names are ASCII, such as "id1002", "browseBlockWords" and "ok", so Latin-1 is fine for them. These names must not change, because tests and keyboard navigation probably find controls by name. The second edge case is a real behaviour shift in the download options dialog. With the shared helper, OK there gets `setDefault(true)` but keeps auto-default off, unlike the other two dialogs, which turn it back on. I should check whether to add `ok->setAutoDefault(true)` for parity. Cancel and the "..." browse buttons in the layout dialog must not grab Enter from the line edits.

A test should check three things. First, every button has the expected object name and readable UTF-8 text. Second, in each dialog only OK is the default button, and all other buttons report `autoDefault()` as false. Third, pressing Enter in a line edit such as `previewFile` or `serverAddress` accepts the dialog rather than triggering a browse button. The download options dialog should get the same Enter check after its buttons move to the helper.